In the record grid, keys still reach columns that should never take a typed value. A digit typed while the current cell sits on a hidden column lands in a cell nobody sees. The row's key or job (ID, NumCantiere) can also be typed over, which moves the row; on the storey list this renumbers a storey and leaves a gap in 1..n. Typing should only change shown, unlocked, non-key columns.

Today RecordSetModel::flags marks a cell editable whenever its column has no settings or is not locked. Hidden columns therefore still report ItemIsEditable. The only guard is FieldLengthDelegate::createEditor, which refuses an editor on a hidden view column. That check does not cover setData called directly, and it says nothing about the row's key. cursorMoved walks right past hidden columns itself, and applyColumns can hide the column the current cell is on while leaving the cell there. I'd rather put the rule in the model's flags, so that every path sees the same answer. A column is editable only if it is not locked and not hidden. ID and NumCantiere, matched by field name ignoring case, are never editable, whether shown or not.

Because the rule moves into the model, the delegate drops its view reference and only caps text length. I add a shownColumn helper, the shown column nearest a given one, or the column itself when none shows. cursorMoved uses it, and applyColumns uses it to move a current cell whose column just became hidden. The storey test that typed a new NumPiano into the grid has to go. In its place, tests should pin the following. Hidden and locked columns reject typed values. A current cell on a newly hidden column moves to one that shows. A walk through the grid with the keys visits only shown columns and writes only into shown, unlocked, non-key ones, and leaves the database unchanged. A Trave grid keeps ID read-only while Piano stays editable.